The default of 250 entities per page for a new project's split HTML report appears as a bare number in the project parameter table. Readers can't tell why it differs from the report generator's own fallback. The value should be named and the reason for the difference recorded, so nobody "fixes" it by unifying the two.

Right now the cpars_ints row for "HtmlOptionSplitsize" puts the literal 250 in both its value slots. The report side has its own REPORT_SPLIT_DEFAULT, used when a caller passes no split size. That invites someone to swap 250 for REPORT_SPLIT_DEFAULT or to make the two match. That would be wrong. This number is what a fresh project stores and the user then edits, and projects already saved carry 250, so it has its own meaning. I'll give it a local name, CPARS_SPLIT_NEW_PROJECT, as an anonymous enum beside the I_ enum, with a comment explaining the split.

I'm deliberately not reusing REPORT_SPLIT_DEFAULT, because that ties project defaults to a report-side fallback that may change on its own. The value stays 250, so saved and new projects behave as before. A test should confirm that a fresh project reports 250 for HtmlOptionSplitsize and that a loaded project keeps its saved value.